Several desktop-session test files each carry their own copy of the "are we in CI" check. Some also copy the list of programs an accessibility-bus walk needs. These copies can drift apart. I want a single shared definition so every such test decides the same way whether to skip or fail.

Today this tray test defines its own file-local RunByCi(), which is true when the CI environment variable is set and non-empty. In SetUp it checks for the Xvfb program, trayer and xdotool. If one is missing, it asserts not-in-CI and otherwise skips. The desktop-entry, shell-entry, settings-walk, accessibility-walk and address-window tests repeat the same RunByCi body word for word. The three walks also repeat the same missing-program probe, including the pyatspi import check. A shared header in the support code is the natural home for both helpers. Making them inline keeps it header-only, so nothing needs linking.

Here I only include the new header, remove the file-local RunByCi and call testsupport::RunByCi(). The tool list and the skip-or-fail logic stay as they are, so behaviour must not change. A missing tool still skips locally and still fails under a non-empty CI. After the change, I should check that no file still defines its own RunByCi, which would clash or shadow the shared one.